The class library declares its own out-of-memory exception, but a failed allocation in this code actually surfaces as std::bad_alloc from new and the containers. The library exception duplicates that and misleads anyone catching it. There should be one way out-of-memory is reported, namely the standard one. Code should react to it only where it has something of its own to say.

Today the exception header declares CMemoryException under CException, and its GetErrorMessage returns "Out of memory.". The runtime-class registrations carry a matching IMPLEMENT_DYNAMIC. Nothing in the allocation path throws it, though: new and the containers throw std::bad_alloc. A handler written for CMemoryException would never fire. I'll remove the class and its registration, and add a header comment saying a failed allocation is std::bad_alloc. It should be caught only where code has a reaction of its own, such as a message or a damaged-file error. I don't want to wrap bad_alloc in a library type; translating at every allocation site is noise.

Any remaining reference to CMemoryException still needs a search, and each catch site has to move to std::bad_alloc. The save-failure text is one example: for bad_alloc it reports strerror(ENOMEM) and falls back to an empty cause for unknown exceptions. A test should throw std::bad_alloc through GetSaveFailureMessage and check that the reason line appears. It should also check that CFileException and CAppSerializeException messages are unchanged.